Room activation code is split awkwardly. `QuorvaneGame::ActivateRoom` is defined inside the world layer's room-activation source, so that source pulls in the game class, the player and other app-level headers. The clear-pass colour setter is also exported across files only so that method can call it. The world layer should hold only the activation pieces, and the game class header's map of which source holds what should stay accurate.

Today the class header's file map lists room activation under game/world/RoomActivation.cpp and campaigns under game/world/CampaignLoader.cpp. `ActivateRoom`'s comment also points at RoomActivation.cpp. That source defines the member function, which drags in the basing component, Player, QuorvaneGame, MinimapComponent and WorldEntity. The world code therefore depends on the app layer. RoomActivation.h declares `SetClearPassColour` only so `ActivateRoom` can reach the function that CampaignLoader.cpp defines.

I'm moving `ActivateRoom` into the campaign loader next to `SpawnEntityInstances`, and moving that loader beside the class in game/app. `SetClearPassColour` can then live in the loader's anonymous namespace and leave the world header. RoomActivation keeps only `GatherRegionValues`, `BuildRoomSegments` and `MergeCollisionSegments` and can drop its app includes. I could instead have moved just the setter, but that would leave world code defining a game member. In this header I update the file map to a bare CampaignLoader.cpp entry covering activation and spawning, and strip the stale path from the section banner and the `ActivateRoom` comment. I still need to check for other callers of `SetClearPassColour` and other comments naming the old path. A build should confirm that RoomActivation.cpp compiles without app headers. A room-activation test should pin down that region bounds, the clear colour and spawned entities stay unchanged.